The ExportRequest test that checks member order in the generated XML pulls in std::regex just to list the element names of the format lines. We want that test to do without <regex> while still checking that the export formats are written in the expected order.

Right now the test FullRequestIsValidAndInMemberOrder converts a full ExportSpec with ExportXML().convertToXML, validates it, and then runs a std::sregex_iterator with the pattern "\n    <([a-z]+)". It appends each captured name plus a space to a string and compares that against the expected list, "contents doc html report pdf ppt text xls xlsx xlsm bmp emf eps jpg png tif ". The only reason <regex> is included is that loop. std::regex is heavy to compile and its support is uneven, which makes it more than this job needs.

I'll replace it with a plain scan. std::string::find looks for "\n    <", advances by one after each hit, then walks forward over characters in 'a'..'z' and takes that substring. This should behave like the regex, with one difference. The regex's + needs at least one letter, so an indented "</" or "<!" never matches it. The scan would instead add an empty name plus a space, so I'm counting on no such line sitting at that indent. The expected string and the validate check stay as they are, and I'll add a short comment saying what the loop collects.